When the connection list is refilled, every line whose text changed is reported to views as one changed block, from the first changed row to the last. If only two far-apart rows change, everything in between is reported as changed too. A sorting proxy on top then re-sorts the whole block, which wastes work on large lists. Views should be told only about the rows that actually changed, while still not paying too much when changes are scattered everywhere.

At present, `ReplaceLines` walks the kept lines, compares each one's `text` against the new `m_lines` row (adjusting the row index by `newMiddle` for lines after `ends.before`), and tracks only `changedFirst` and `changedLast`. It then emits one `dataChanged` across that whole span, over all columns. A sorting proxy treats every row in that span as possibly moved. So an unchanged stretch between two edits gets placed again for nothing.

I plan to collect runs of consecutive changed rows instead: extend the last run when the row directly follows it, otherwise start a new one. Then I emit one `dataChanged` per run. I am not emitting per row, because each signal probably costs the proxy a pass, and many scattered changes would then be worse than the single span. So once the run count exceeds a small cap (eight), I collapse everything back into one range from the first run's start to the last run's end, which is today's behaviour. The row index becomes an int up front so the adjacency test (previous end equals row − 1) stays in one type. Keep the `columnCount() > 0` guard, and make sure no signal fires when nothing changed. Tests should check three cases. Separated changes give separate signals with exact bounds. Adjacent changes merge into one signal. More runs than the cap yield one covering range.